The command-line VST3 host, ziru-vst3host, always renders the plug-in from its default state. That means it cannot reproduce what a user hears when they reopen a saved project. Bugs that only show up after a project is reloaded, such as restored settings playing differently or values coming back wrong, cannot be checked offline. Users should be able to pass a saved processor state and a saved controller state on the command line, and the host should restore them the way real hosts do before it lists parameters or renders. If a file can't be read or restored, the host should report the problem and exit with an error.

Right now main() parses the rendering options, builds the instance, and then goes straight to the parameter listing or the render. It never calls setState on the component or the controller, so every run starts from defaults. The recent processor work handles state arriving between blocks, bypass sent through a flush call, and integer parameters rounding to the nearest whole number instead of truncating. To exercise those paths from the command line, the host has to load a saved state first.

I'll add two options, --component-state FILE and --controller-state FILE, and document them in usage(). They follow the same next(value) pattern as the other options, so a missing argument falls through to the existing error path. The restore goes right after the instance is created and its error is checked, and before listParams is handled. That ordering means --list-params shows the restored values, not the defaults.

I'll follow the order hosts use when a project reopens. First the component's setState gets the processor state. Then the controller's setComponentState gets the same bytes. Last, the controller's own setState runs if a file was given. The first two calls each read their stream to the end, so sharing one stream would leave the second call at end-of-file. I could seek the shared stream back, but that depends on the plug-in not keeping a pointer to it. Reading the file into two separate MemoryStreams is simpler and has no such coupling. A small helper reads the whole file in binary mode and writes it into a MemoryStream. It then seeks to 0, because write leaves the cursor at the end and setState would otherwise read nothing. The helper returns false if the file can't be opened or if fewer bytes were written than read.

Edge cases: an empty file skips the write, which avoids calling data() on an empty vector, and still counts as read, with zero bytes written matching zero. In that case the plug-in's setState decides whether it accepts an empty stream, and a refusal turns into the same error. Any result other than kResultOk from setState or setComponentState prints a "could not restore" message naming the file and returns 1. Silently rendering defaults would give a wrong render. The int32 cast limits files to about 2 GB, which is far beyond any real plug-in state.

For testing, the bundle tests already cover saving and restoring through getState and setComponentState. For the host, I'd check three things. A state saved with a non-default parameter shows that value under --list-params. A render with that state differs from a default render. A missing or garbage file makes the host exit with code 1 and the error message.